The main form's source no longer matches the project's formatting rules. Several statements are broken across lines at a narrower width than the formatter now produces: the critical-icon pixmap in BuildValidators, the list of inputs disabled in RunSaving, the install call and the not-a-GUID error in SaveBtnClick, and the removal confirmation in RemoveBtnClick. Running the formatter over the file rewraps them, so format checks flag the file and every unrelated edit picks up noise. Please bring the file in line with the formatter's output without changing any behaviour.

The code in these spots works correctly. The problem is layout only. BuildValidators splits the line that builds the 16×16 SP_MessageBoxCritical pixmap across two lines. RunSaving wraps its vector of six widgets so that only CancelBtn sits on the second line. SaveBtnClick puts the RunSaving lambda for InstallGame on its own line, and splits the "' is not a GUID." message over three lines. RemoveBtnClick breaks the "Are you sure you want to remove game" string before the closing literal. This wrapping suits a shorter column limit than the formatter now uses, so the formatter rejoins or rebalances these lines.

I will take the formatter's output as it is and not hand-wrap anything, because any hand-made layout would just be flagged again. Some of the results look a little unusual. The inputs vector ends up balanced three and three, with aligned padding after AddBtn. In RemoveBtnClick the `!=` stays at the end of the ShowMessage line and MessageAnswer::Yes drops to its own line. That is how the tool breaks a comparison that no longer fits, so I leave it.

Nothing semantic may move. The six widgets in the vector stay in the same order, and the disable loop and BusyCursor override are untouched. The message strings must join to exactly the same text: "The game's instance '" plus the instance ID plus "' is not a GUID.", and the removal prompt with the caption in the middle. The lambda still captures by reference and passes values, files and scope to InstallGame. Other files probably need the same pass; the resource builder's push_back of the icon entry wraps the same way. The new worker-thread dialog test is separate work and should not be mixed into this reasoning.

For checking, the formatter should report no changes for this file afterwards. The existing behaviour tests should still pass unchanged, especially the one showing the window is busy while saving and that Save cannot be pressed twice. No new test is needed because the logic does not change.